When the web view's storage or network process dies and is restarted, the page gets no notice. Data it thought was stored can be lost without the page knowing. The page should get a signal so it can write its data again.

Today BridgeNames holds the names that the page and the bridge script share: the probe, request and reply events, plus the script world and the message handler. Nothing in it names a way for the host to tell the page that the storage side of the web view has restarted. If the network process ends, writes the page made may be gone, and the page cannot know it should save its state again. I am adding a storage_restarted_event name next to the other event names. That keeps every page-facing name in one struct, set in one place in shell_setup. A hard-coded string in the backend would split these names across files.

The name also has to travel onward. Application::create_window copies it into the view, WebViewSetup gains a matching field, and the GTK backend gets a watch_network_process that dispatches the event on the document. The event should fire each time the process restarts, not only the first time. The page-side script probably needs a look so it listens for the event. A test should check that the configured name reaches the view setup unchanged.